When a batch of local changes replaces a file with a folder of the same name, for example by removing file f and then writing f/x or moving g to f/g, the coalesced plans put the removal of f after the saves and moves that go into the new folder. On the server the file is still there when the folder has to be made at that path, so those uploads and moves run into it. The removal of a file that the batch puts content below should come before any save or move into it. Other removals should keep their place at the end.

Today `Coalescer::finish` emits plans in a fixed order: moves first, then saves of local content, then removals of origins that are gone, have no carrier and were known to the server, and last the directory removals. The reference model in the test file, `reference_coalesce`, mirrors that order. The fixed order breaks when a gone origin is an ancestor of a move's destination or of a saved path. That is the file-to-folder replacement. The save of f/x or the move g->f/g is emitted while the server still has f as a file.

I keep the order as it is and split the file removals in two. Removals of paths that lie above some move destination or some saved path go first. All others stay after the saves. I could move every removal to the front, which looks simpler, but that changes the order for every batch and for cases the existing tests pin down. I only want to reorder what has to be reordered. To find which paths qualify, I collect the proper ancestors of every move destination and every content path into a set of views. The walk stops at the first ancestor already in the set, because everything above it is in there too. The views point into the paths' own strings, which live longer than the set, so nothing is copied. Carried origins and gone origins the server did not know are still skipped, exactly as before.

The reference model needs the same two-phase rule. It should state the rule plainly rather than copy the optimisation. It computes the list of gone origins once and checks each one with a predicate `above_content`. That predicate is true if any move destination or Local content path is a descendant of the origin. Matching removals go before the moves and the rest go after the saves. Whether `is_descendant_of` excludes the path itself needs a look, so that it matches the strict-ancestor set in `finish`.

The tests should cover both routes. In the first, f and g are known and the batch does Rm g, Rm f, W f/x. That must give "remove f", then "save f/x (new)", then "remove g", which also shows that an unrelated removal stays last. In the second, f is already planned as a removal at seq 6 and g moves to f/g. That must give "remove f" before "move g->f/g". The existing random comparison against the reference then checks the general case.